Times written to three decimals by an evenly sampled record at a rate like 256 Hz or 60 Hz come out as uneven steps, for example 0.004 s and 0.003 s. The import now reads such files as evenly sampled, but the accelerogram export round-trip test has no case for these times. It should cover them, so that each export either refuses the record with a reason or writes a file the import reads back in full. Records that no even record explains, like a missing sample or a long step, need cases too.

The round-trip test walks a table of extreme accelerograms. For each one, every accelerogram export must either refuse with a reason or write a file whose import returns every point. The table holds hand-written points: tiny steps at 100 s, times running backwards, values at the ends of the float range. Nothing in it looks like times a file printed to three decimals. That matters now that the import no longer refuses those times as varied when an even record explains them. If the export's step check still judged the raw rounded steps, it would refuse a record the program reads, which is exactly what this test forbids. The reverse mismatch would be just as bad.

I'll add a small helper, roundedTimes. It builds 600 samples at step dStep, rounds each time to three decimals through QByteArray::number the way a file prints it, and converts back to float. From sample 300 on it adds dShift, and the values cycle through i % 5. Building these by hand is impractical at this length. I'm not writing files directly as the import-side tests do, because here the export is what decides.

The cases cover both kinds of input. Rates whose rounded times an even record explains are 256 Hz and 60 Hz with no shift. Inputs no even record explains are a sample missing at 256 Hz, a step 20 % long at 100 Hz, and a step 10 % long at 50 Hz, each shifted by 0.002 s at the 100 and 50 Hz rates. I'll also note in a comment that the export's check reads times the way the import does. The test itself stays agnostic: it only pins down that refusal and successful readback stay consistent, not which outcome happens.